The mail editor is listed as a known fault ("blank while cut") at 80x24, and its attachments view is listed as "too small" there too. The cause is that the attachment list always asks for rows, even on an empty draft. A draft's detail editor should ask only for the room its attachments actually take. That way the editor fits common terminal sizes.

Right now the mail attachment list sets a fixed preferred size of 1x13 at construction. The detail editor's preferred height comes out at 27 even when the draft holds nothing, 10 more than its minimum of 17. The list should size itself from its contents. With no items, its minimum is the constructed minSize. Otherwise the minimum grows to one item plus the frame, and one more row when there are several items. The preferred height is Length() items (at least one) times maxItemHeight, plus the vertical frame. For an empty draft, that makes the editor's preferred height equal its minimum.

Since the editor test pins the empty-draft preferred size, I'll change it to expect 1x17, with a note that an empty draft asks no rows for attachments. The screen also gains give-way for the blank spacer and the title, and the editor is re-measured at the current width. The known-fault list therefore needs updating, dropping the 80x24 entries for maileditor and its attachments view.